The sub-block length of 64 samples, used by stages that work through a chunk in short passes with their scratch arrays on the stack, is defined separately in several places. The output stage of the processor's render loop has its own copy, a module source has a file-scope one, and at least two process functions declare local ones. They agree today only by chance. If one is tuned, the others drift. The length should be defined once, in a shared header, so that every stage uses the same value.

In renderBlock, the output stage steps through the chunk in passes of outputSubBlock samples. This is a constant of 64 in the file's anonymous namespace. It sizes the stack arrays: trim, processed, wetMix, dryMix, output, focusedL/R and outL/R. The smoothers fill the gain arrays first, and the focus filters run on the focused buffers, so the gain, limiter and peak loops work over plain arrays. Elsewhere, processStakeout and DamageModule::process each declare a local constexpr subBlock of 64, and another source has a file-scope subBlock. Nothing ties these four together.

I plan to put one inline constexpr int subBlock = 64 in the shared header next to cubicInterpolate. Inline constexpr gives one definition across every translation unit that includes the header. Each local or file-scope copy goes, including outputSubBlock here. The loop stride, the std::min clamp for the final partial pass and every array bound in renderBlock then use subBlock. The value stays at 64, so behaviour should not change.

The main risk is name lookup. A leftover local or namespace-scope subBlock would shadow the header's one, or clash with it, so I will search the whole project for remaining definitions. This file also needs to reach the header, probably through an include it already has, and that still needs a look. The last pass, where n is not a multiple of 64, is still bounded by k. A test should render chunk lengths below, at and above 64, plus a non-multiple, and check that the output matches the current output sample for sample.